When free water is allowed on every stage, the converged-state check never tests whether a stage that holds no free water has more dissolved water in its liquid than the liquid can hold. Such a liquid would split into two phases, so a state like that is not a solution. The check should report and fail it.

The property wrapper already calls into the engine for flashes, K-values and enthalpies. It has no call that gives water's solubility in a hydrocarbon liquid, though the engine's water monitor, PPMON_WATMON, computes that solubility alongside the water K-value. To compare a stage's liquid x against saturation, I add a small method that normalises x and calls PPMON_WATMON with only the solubility output requested. It uses the same index and options arrays and the same status convention as the other wrappers, and returns false on a nonzero status. Reusing the monitor is better than deriving the solubility from the pure-water K-value and water's K-value, because it keeps the check tied to the same model the solver uses.

The checker calls this only when free water is on every stage and the stage has neither free nor liquid free water. A failed call, or a solubility that is not positive, becomes a property error. A test should set up two stages. With x at 0.25 water on a dry stage, the check must report supersaturation at that stage with a value above 10, and the failure text must start with "water above its solubility". A liquid far below saturation must report 0, and so must the same liquid when free water is allowed at the condenser only.